Changing the sample rate, channel count or block size while a take is recording can freeze the caller. Before it sets up the new FIFO, prepare waits for the writer to empty the old one, for up to ten seconds. If the disk is slow and the FIFO has not emptied by then, the new channel count and capacity are never applied. Settings changes should return at once and always take effect for the takes that follow. A take that is still being completed must keep all its frames, and the overrun count must never go backwards.

Today prepare stops the current take and wakes the writer. It then polls writerProgress until the single FrameFifo member has no frames ready or drainTimeoutMilliseconds runs out. Only when the FIFO is empty and the channel count or capacity has changed does it call fifo.prepare and update fifoCapacity. That is two faults in one place. The message thread can block for a long time behind the disk. Worse, the timeout path leaves the old FIFO in place while maxChannels may grow afterwards, so later takes can be queued into a FIFO with fewer channels than the recorder now claims to support.

The cause is that a single FIFO is shared between the takes before and after the change. The pre-roll and the take buffer already avoid this by never being reallocated under a take the writer is still finishing. The FIFO needs the same treatment. Instead of resizing it in place, I hold it through a unique_ptr and swap in a fresh one whenever its shape changes. The old FIFO goes into a list of retired FIFOs, tagged with the newest generation that could have used it, which is getGeneration() at the moment of the swap. Each Take records the FIFO its frames travel through in a new fifo pointer, set in startTake. The writer then drains a finishing take from that pointer, not from whatever FIFO is current.

I could have kept the waiting loop with a shorter timeout, or let the audio thread copy leftover frames into the new FIFO. Both still leave cases where prepare blocks or where frames are dropped. Retiring the FIFO costs only memory, and only until the writer has closed the takes that used it. Reclaiming is done on the message thread in freeRetiredFifos, which erases every entry whose lastTake is at or below closedGeneration. prepare calls it whenever the settings change, so the list stays short. This depends on an ordering I have to check and keep in the writer: it must let go of a take's FIFO before it publishes that take as closed. Otherwise the message thread could free a FIFO the writer is still reading.

Overruns need care because the count lives in each FIFO. When a FIFO is retired, its overrun count is added to an atomic running total of overruns from replaced FIFOs. getOverrunCount then returns that total plus the current FIFO's count, so it never goes backwards. getQueuedFrames now reports only the newest take's FIFO and returns 0 before the first prepare. Both accessors dereference the pointer, so they must not race with prepare. I note that in their comments rather than adding locking to a call meant for any thread.

There are edge cases to handle. On the first prepare there is no FIFO, so nothing is retired. Several quick prepares in a row can leave more than one retired FIFO until the writer catches up. A retired FIFO from a time when no take had started carries generation 0 and should be freed at once. I also need to look over every other use of the old fifo member, in queueFrames, waitForRoom, forgetOwed and the writer loop, and decide for each whether it means "the newest take's FIFO" or "this take's FIFO". The header also gains the vector include.

Tests should hold the writer back so the FIFO stays full, then call prepare with a new channel count. prepare must return without waiting, the old take must close with its full length intact, and the next take must record with the new channel count. The overrun count must stay the same or rise across the swap. The retired FIFO must be freed only after the old take is closed.